The JSON scanner treats any quote preceded by a backslash as escaped. A string ending in an escaped backslash, such as a Windows path "C:\\data\\", therefore never closes, and the text is rejected. Link configs, requests and responses carrying such names, paths or passwords fail to load. They should read back whole.

Right now `escaped(s, i)` looks only at `s[i - 1]`. So `"x\\"` counts as an unterminated string, when the two backslashes are really one escaped backslash and the quote closes the string. Our own writer produces exactly that for any value ending in a backslash. The writer test even skips those values. I'll count the run of backslashes directly before position i and call the character escaped only when the run is odd. I walk back only while the bytes are backslashes, so ordinary text still costs one comparison. The walk stops at j > 0, so a run at the start of the buffer is safe. I don't want a stateful scan that tracks escape state forward: the helper's caller probably asks about arbitrary positions, so a local backward count keeps the interface the same.

Tests should cover runs of 1 to 4 backslashes before a quote. That means at the end of a value and in the middle, in object members, array elements and nested arrays. Each value should unescape back to the raw text. Every truncation of the text should still fail. The hostile case "x\\" in the scanner tests has to become a three-backslash case. The writer test's skip for trailing backslashes goes away. Config, request and response tests should check paths, passwords and tag names that end in backslashes.